Opening a profile and saving it straight away should leave the file exactly as it was, but it doesn't. The ENABLE box keeps whatever the previous record had, and the next store writes that into the record just loaded. Selecting another control while the VALUE text is rejected also moves the highlight away from the control still being edited. The message-type choices should appear translated in the window, and whether a control counts as a button should come from the keyboard's description, not a fixed control number.

In ParameterPanel, RegainData refreshes the data type, mode, channel, value and global settings from the record, but it never touches CbEnable. The box keeps the previous record's state, and the next store copies it into Disable. That is why an open followed by a save changes the file. The fix is to set CbEnable from record.Disable == 0 in RegainData. The existing window test asserts the old behaviour, an unchecked box and Disable 1 after save, so it has to flip. I'll add a test that builds a profile differing from the defaults in every field, opens and saves it from a plain control and from a button, and checks the file is byte-identical with no errors.

SelectControl currently clears all, highlights n and only then calls StoreLeavingControl. If storing fails on a bad VALUE, the highlight has already moved. I'll call StoreLeavingControl first, so a failure leaves the highlight on the control being edited.

The message-type list now carries QT_TRANSLATE_NOOP markers in the "Vocabulary" context. The stored strings stay untranslated, so I translate each one as I add it to CmbDataType. Indices still match, because I add the items in the same order. isButton moves from n >= 6 to Hbx740.Controls[n - 1].IsButton, matching how the message encoder now decides which fields to send. The include paths change to the new folder layout. NamePlaceholder stays untranslated on purpose, because the name field goes into the profile as it stands.